The message-kind filter chips in the detail view follow only the system language, so they ignore an in-app language choice. A language switch that leaves the counts unchanged also leaves the chip titles, tooltips and accessible names stale. Longer translated titles can push chips out of view on a narrow pane. All chips should relabel with the chosen language and stay visible.

Today MessageKindChip sets its tooltip and accessible name once in the constructor, using L10n::resolve. setState(count, isSelected) then rebuilds the text only when the count or the selection differs from what is cached. That early return is the cause: a language change with the same count never reaches setText. I'll pass an AppLanguage into setState and store it in a language_ member that defaults to system. The guard then compares language as well. Title, tooltip and accessible name all come from L10n::text with the given language, so the tooltip and accessible name follow setText instead of going stale. The filter bar's state struct gets a language field, defaulting to english, that the bar passes to each chip.

Once text length depends on the language, the horizontal QScrollArea for the chip row hides chips behind a scroll bar. I'll swap it for a FlowLayout that wraps the chips onto another line. A test should switch the language while keeping the same count and check that the chip's text, toolTip and accessibleName all change.